The page-index constants and the RAII helper that sets TORVA_SWITCHES are copied into many test files, and the copies have drifted. Some spell names differently, and one helper cannot unset the variable. I want one shared definition so the tests agree and stay consistent.

This specials-page state test defines its own TorvaSwitches struct, which sets TORVA_SWITCHES or unsets it when given null and always unsets it on destruction. It also defines its own Specials = 7. The window test for the same page has identical copies. Other test files repeat the page indices under different names, such as Special, IStyle or Dimensioning. The system test's helper calls qputenv with no null check, so it cannot express "unset". I will move all of these into the shared test support header once: page indices named Plot through Specials, and a TorvaSwitches that handles null.

For this file, the change is to include TestSupport.h and drop the local struct and constant. It already uses swted::test, so uses of Specials and TorvaSwitches should resolve unchanged. The shared struct should delete copy construction and assignment, because a copy would unset the variable twice. Every other file that uses renamed identifiers needs the matching rename. The existing tests passing unchanged is the check.